A CDC-connected card cannot be opened by name, and reading its tools data from flash never completes: the step that should continue a pending flash read does nothing. Such cards should be found, and their flash read should move forward whenever tools data arrive or are requested.

Right now `ContinueFlashRead` is empty. Its comment says the flash commands are not part of this build, so a flash read of the card's tools data never gets past its first step. `ToolsRead` for a CDC device only steps the USB thread and then falls back to the base read. I now have `ReadFlash` and `FReadFlashStatus`, which holds the step: 0 none, 1 request written, 2 waiting, 3 done. I'll read that status under `FFlashLock` through a small accessor so that the CDC thread and callers see a consistent value.

`ContinueFlashRead` runs on the CDC thread with no thread lock held. It should call `ReadFlash` for any active step that is not done, meaning a status above 0 other than 3. `ToolsRead` should call `ReadFlash` only while the status is 1 or 2, and log that it does. HID devices keep going straight to `DeviceRead`. Tests should check that the states 0 and 3 never trigger `ReadFlash`. Separately, `MakeLocalDevice` needs to build a `TQV_UsbDevice` when `FindCDCCardByName` matches a name.